Finding where a pattern's leading text stands in a file is done today by a scan that lives inside the line-mode matcher. It starts with memchr on the text's rarest byte and turns to a two-byte search once that byte proves common. No other matcher can use it. The word-pattern search, for example, still hands the whole buffer to the pattern engine from offset zero. The scan should become a shared byte-scan tool so other matchers can skip ahead to the first possible match. It also needs a test showing it finds exactly the places a plain search finds.

Today MatchLinesWithText does everything itself. It picks the rarest byte of the leading text and the rarest of the others, with a penalty against choosing a second copy of the first. It runs a ByteFinder on the rare byte and checks each candidate with HoldsTextAt. After enough misses it builds a PairFinder on the two bytes at their distance. All of this sits in helper functions, local lambdas and an optional inside the line-mode code, so nothing else can reach it. I want to move it next to ByteFinder and PairFinder as a TextFinder with a Next(from) that returns the first place at or after from, or the count. Its behaviour should stay the same: the same ranking, the same switch once misses passes 16 and passes at/256.

A few edges need care. If the range is shorter than the text, Next must return count. The rare-byte path must not yield a start past count minus the text length. Caseless comparison folds both sides with FoldAsciiCase. The finder keeps a reference to the text, so the text must outlive it. The line-mode code then calls the finder, and the word-pattern search can start MatchPattern at the first match start, probably by way of a helper in line_modes, which still needs a look.

The test should compare the finder against std::string::find on folded copies, place by place, across several texts. It should include repeated bytes such as "aab" and "baab" and mixed case. It should use sparse and dense alphabets so that both the memchr path and the pair path run. It should also use lengths up to a few thousand, including very short data.